The VM's public header pulls in the bytecode compiler's header only so the VM can hold a LoadInfo that embedders hand over through set_load_info. The VM itself probably never reads it. It also offers cache_hits() and cache_misses(), which always return 0 and so report nothing true. The VM should not depend on the compiler stage, and these dead accessors should go. That keeps the runtime's interface honest and stops compiler changes from rebuilding everything that includes the VM.

Right now the VM class includes vm_engine/compiler.h, keeps a LoadInfo member, and exposes set_load_info and load_info. As far as I can tell, that member only round-trips what a caller stores. The fuzzer, for example, sets it straight after building a VM from load_bytes, and the VM's own work never consults it. cache_hits and cache_misses are hard-wired to 0, probably left from an earlier caching scheme. The method_cache_ map and the call sites hold their own state, so these counters mislead anyone reading statistics.

I could leave LoadInfo on the VM behind a forward declaration, but that keeps a field with no runtime purpose. I'd rather drop the member, both accessors, the two counter stubs and the compiler.h include. Whoever needs load information can keep it next to the VM, the way the loader already returns it in LoadedProgram. The fuzzer's set_load_info call goes. I still need to search for other callers of load_info, set_load_info, cache_hits and cache_misses, such as tools, tests or bindings. I also need to check for files that got compiler.h, or types like LoadInfo, only through vm.h and now need their own include. The parser-side compiler comment can note that vm_engine/compiler.cpp is the second stage, to make the split clear. No behaviour changes, so the check is that everything builds and the existing VM and fuzzer tests pass unchanged.